Inside a shared write batch, every changed row still costs a journal seal and a record write of its own when it is flushed. Computations that mark many punches and write many hour rows per employee therefore hit the disk once per row. A failure partway through also leaves part of an employee's work already on file. Inside a batch, the changed rows should reach the table file together when the batch commits, after a single journal write. Reads made during the batch must still see the new values, and abandoning the batch must leave the file untouched.

Today, `Table::flushExclusive` builds the journal section for the current record and then, on every call, seals `batch_` and writes `rec_` straight to its place in the file through `writeRecord`. That is correct for a lone exclusive change. Inside a write batch it is wasteful: each row seals the journal again and issues its own small write. The calling side is about to open `WriteBatch`es around phase 1 and around each employee's computation, so this per-row cost would sit right in the hot loop.

My plan is to keep the flushed bytes in memory while `writeBatch_` is set, keyed by record number in an ordered map on the table. `commitBatch` then writes them after `batch_->seal()` succeeds and before the bag's changes go out, so the journal is on disk before any row it covers. I considered keeping the seal per row and only deferring the writes, but the point is one journal write per batch, so the seal has to move to commit as well. An ordered map also lets the commit group neighbouring record numbers into one `writeAt`: it walks the map, extends a run while each recno is the previous one plus one, and flushes the run whenever there is a gap. The offset comes from `headerLen_ + (first - 1) * recLen_`, the same arithmetic `readRecord` uses.

Deferring the writes means the file no longer reflects the batch until commit, so anything that reads rows back during the batch has to look at the staged rows first. `readRecord` should check the map before going to the file, in both the shared and non-shared paths, copying `recLen_` bytes from the staged row. `deletedRunEnd` reads a run of rows in bulk and tests each deletion flag against `'*'`. It must take the flag from a staged row when one exists for `r + i + 1`, otherwise a row deleted or restored inside the batch would be misjudged. I'll guard both lookups with an emptiness check so the common path stays a plain file read. Other direct readers of the file, such as `block()` and any cached blocks, probably need a look too, to be sure none of them read a row that has only been staged.

Undo has to drop the staged rows. `undoBatch` already abandons the journal and discards the bag's changes, so clearing the map there keeps an abandoned batch from ever touching the file. On a successful commit the map is cleared after the last run is written. If a write fails, the error comes back through `fail` and `commitBatch` takes its failure path. Whether that path reaches `undoBatch`, and so empties the map, still needs checking.

The bag's pages can still spill to the file mid-batch once `pendingBytes()` exceeds half the cache limit. That path is separate from record rows, and I'm leaving it as it is. The header needs the map member (and `<map>`) plus the declaration of the new write routine.

A test should open a write batch and change rows at contiguous and scattered record numbers. Before the commit, it should check that reads return the new bytes while the file on disk still has the old ones. After the commit, the file should hold the new rows. Abandoning a batch should leave the file byte-for-byte unchanged, with nothing left staged. Deleting a row inside a batch should be honoured by the deleted-run skipping before the commit.